The session packet code and the rest of the LAN networking sources do not follow the project's formatting style. Lines are wrapped well short of the column limit the rest of the codebase uses, and `case` labels are indented one level inside their `switch`. This makes the networking code look different from everything around it, and it means any automated format check or editor-on-save formatting produces churn in unrelated changes. I want these files brought in line with the project style with no change in behaviour, so that future diffs show only real edits.

Right now `SessionPacket::Encode` and `SessionPacket::Decode` indent their `case` labels one level deeper than the `switch` keyword, and the bodies sit a further level in. Signatures such as `SessionPacket::Join` wrap after the second parameter even though the whole declaration fits within a wider line. Statements in `Decode` for `kAccept` are split across lines: the `playerId` and `ReadPlayers` check from its `return`, and the `std::none_of` call with its lambda. The matching header, the `LanSession` source, the transport tests, the game message tests and a test helper with `SendGame` all show the same narrow wrapping. That suggests they were formatted against an older or different configuration than the one the project now uses, probably a lower column limit and `IndentCaseLabels` turned on.

The cause is stylistic, not logical. I am not going to hand-tune individual lines. I will reformat the affected sources using the project's formatting settings, which appear to put `case` labels flush with `switch` and allow roughly 120 columns. Running the formatter over every touched file, not only this one, keeps the style consistent and stops the next person's format-on-save from rewriting these files again. Reflowing by hand would likely drift from what the tool produces and reintroduce the same problem.

The main thing to watch is that nothing semantic moves. In `Encode`, the `kGame` case keeps its braces because it declares a local `out`, and it still returns early so the game bytes are appended after the kind byte. In `Decode`, the `kAccept` branch must still reject a zero `playerId`, a failed `ReadPlayers`, and a player list that does not contain the accepting id. `kGame` must still validate through `GameMessage::Decode` and return before the `AtEnd` check. The `default` branch must still return `std::nullopt`. Unknown kinds and trailing bytes stay rejected. Reindenting a `switch` is exactly where a misplaced brace or a `break` that slides into the wrong scope would go unnoticed, so I will reread each case after formatting.

Other files need the same treatment. In the header, the `Join` declaration should match its definition. In the `LanSession` source, the constructor, `Host`, `Join`, `Handshake` and `Service` conditions all reflow. The formatter also reorders the `<arpa/inet.h>` and `<algorithm>` includes there, which is harmless because they are independent system headers. In the tests, long `Join` calls and the `junk` initializer reflow, and a trailing comment on a malformed-packet row shifts its alignment. I have to make sure that row's bytes are untouched, because that row is the case claiming 1025 units.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The encode tests assert exact byte sequences, the round-trip tests cover every message type, and the malformed-packet tests feed truncated and oversized inputs that must still be dropped. All of them should pass unchanged after the reformat. If the project has a format check, running it over these files should report nothing left to change.